When an application reads a decimal COBOL field or a timestamp into a character buffer, the driver first builds the text in the value's own scratch space and then copies it into the caller's buffer. That copy happens on every row and every column read as text. A buffer large enough for any such text should get the text written into it directly. The bytes, length, NULL handling, corrupt-data diagnostics and return codes must stay exactly as they are today.

Today StmtAttr::TimeStampText formats into the member `text` array, using `sizeof text` as its bound, and hands back a pointer and a length. The decimal path goes through decimalText in the same way. CField::charResult then copies that text into `dst`. For a buffer that can hold any number or timestamp text, building it in `text` and copying it is wasted work.

I will split the formatting from the destination. TimeStampTextInto becomes a static function that writes into a caller's buffer, bounded by values::kTextSize rather than `sizeof text`, and returns the length. TimeStampText keeps its signature, points `out` at `text` and calls it. DecimalTextInto follows the checks of decimalText closely. For a type that is not decimal storage, or a column with a dateFormat, it returns -1 and writes nothing, so charResult falls back to the existing path and date-masked fields keep their current handling. For a NULL value or null data it sets the length to -1 and returns 0. charResult then writes a terminator so the buffer is never left unterminated. When the column length is missing it returns -1. Corrupt digits still go through reportCorrupt, so the diagnostic is not lost. Only non-string types with bufferLength >= values::kTextSize take the fast path, because smaller buffers still need the truncation and warning logic.

The header needs both declarations, with a comment stating the kTextSize requirement. A test should read each case twice, once into a wide buffer and once into a buffer that just fits the text. It should then compare bytes, length words and return codes. The cases should cover zoned, packed, binary and comp fields, signs, scales, a 38-digit value, NULL, corrupt bytes, date masks, and non-decimal types that must fall through.